The area-section text tests cover only sections exported without a name. When a region is exported with a name label, a name line sits between the start marker and the parameter block. Nothing checks that the importer still finds the block there and reads the polar flag and material axes correctly. Add that coverage so a break in named import shows up.

The test helper `Import` writes the text to a temp file. It builds an `ASCII_SETTING` whose keys are only the start and end markers, then calls `ASCIIReadGraph`. The round-trip test exports a polar region with axes and reads it back. It never uses the `NAME` marker, so the importer is only exercised with the parameter block right after the start marker.

To cover the named case I give `Import` an optional label argument, defaulting to null, which is appended to `m_Keys` when given. This keeps every existing call unchanged. Adding the label to the keys is probably how the reader is told to expect the name line; I should confirm that against how `ASCIIReadGraph` uses the keys.

Inside `RoundTripAndAxes`, after the unnamed round trip and before `delete r`, I add `NAME` to the markers, call `SetName("Plate")`, and export again. I import into a fresh `CSectArea`. The test should pin down four things: the return value is 4, the same as the plain case, `IsPolar` is still true, and the axes array has size 2 with the first axis at 1.25. Those values show the parameter block was found past the name line, not skipped or misparsed. Reusing `r` rather than building a new region keeps the geometry identical to the plain case.